Every row object today keeps its column store, the private `_TableBase__column_values`, as an entry in its instance dict. Each row therefore carries a dict, and every read of the store or of other row attributes has to go through that dict. We want rows to hold the store directly, with no dict unless the user actually sets an attribute of their own. Setting and reading the store, and reading `COLUMN_NAMES` during construction, should skip the generic attribute machinery whenever the class allows it. Behaviour must stay the same for subclasses that override, shadow or customise attribute access.

At present `RowView` accepts any class that keeps `PyObject_GenericGetAttr`, has a snapshot and does not shadow the store name. It takes the instance dict, looks the store up in it by name, and sets `only_store_` when the dict holds nothing else. `own_attribute` then has to compare names with `same_text` so it can hand back the store. `column_store` and the write in `table_init` both go through `PyObject_GetAttr` and `PyObject_SetAttr`. The root cause is that the store sits in a dict. Since TableBase is becoming a type of its own with a field for the store and a member descriptor for it (rows/row_type.hpp), the view can read `row->column_values` directly.

So the snapshot's `shadows_store` becomes `store_in_field`. That flag is true only when the class is a subclass of the row type and the lookup of the store name finds TableBase's own member, so a subclass that redefines the name falls back to the generic path. The view now treats the dict as optional: a row with no dict is the usual case, and a dict that is not exactly a dict still forces the generic path. `no_attributes_` replaces `only_store_`. It comes from whether the row holds any attribute of its own, and in that case `own_attribute` can return nothing without comparing names, because the store is no longer an instance attribute. The header gains `set_column_store`, `row_column_names` and a borrowed `store_in_field`. The setter checks for `PyObject_GenericSetAttr` and a current snapshot and falls back to setattr otherwise. `table_init` switches to the two new calls.

Tests should check several things. A fresh row has no `__dict__` entries, and `_TableBase__column_values` still reads and writes through getattr. A subclass that shadows the name, or overrides `__getattribute__` or `__setattr__`, still sees its own behaviour. A keyword that replaces the store is read back correctly. Setting an unrelated attribute on a row turns off the no-attribute shortcut.